The second nag screen lays out badly. Its height is fixed before the support text is filled in, so that text can be cut off at the bottom. The publisher's site address can break across two lines at a hyphen, which makes it hard to read and copy. The "go to home" link sits just under the description rather than level with the "Refer A Friend Now" button, and the left panel is cramped. The window should be wide and tall enough for all its text, keep the address on one line, and line the two panels' bottom controls up.

Right now `layOutControls` fixes the width at 620 and then fixes the height by asking the window layout for `totalHeightForWidth(contentWidth)`. The constructor calls `layOutControls` before `Form_Load`, and `Form_Load` is probably where the labels get their real text. So the height is measured against labels that are still empty or hold placeholder text. Once the support text arrives and wraps, it no longer fits, and its bottom lines are clipped. I'll keep only the fixed width in `layOutControls`. In the constructor, after `Form_Load`, I'll set the fixed height from `layout()->totalHeightForWidth(width())`, so it is measured with the final text. The drawback is that text changed after creation won't resize the window. That is acceptable because this text is set once, and a comment will say so.

For the address, `siteForDisplay` strips the scheme, but the label's word wrap still treats a hyphen as a place to break. I'll put a word joiner (U+2060) after every hyphen. I could swap in a non-breaking hyphen (U+2011) instead, but that changes the character itself, so copied text would differ and some fonts may have no glyph for it. The word joiner is invisible and leaves the ordinary hyphen in place. An address with no hyphen comes through unchanged.

For the panels, I'll widen the window to 660 and shift the stretch ratio from 2:3 to 5:6, which gives `Frame6` more room. To line up the link, I'll move the stretch in `Frame6` above `lblGoToHome`, dropping the fixed 4px spacing, so the link sits at the bottom of its frame. In the form grid, `cmdSubmit` moves down one row, with a 4px minimum-height row above it for a small gap. Both bottom controls then rest at the foot of their frames. This depends on the two frames having the same height inside the `QHBoxLayout`, which they should.

A test should build the form with its real texts and check three things. The fixed height should be at least the layout's height-for-width, so no label is clipped. `siteForDisplay` should return every hyphen followed by U+2060. The bottom edges of `lblGoToHome` and `cmdSubmit` should roughly match in window coordinates.